The reference CSV import mishandles header names. A field padded with spaces, such as " bank_code ", is refused as unknown. A field named twice, in any letter case, is accepted without complaint. The import should ignore the surrounding whitespace and refuse a repeated field, reporting the file and line, so ambiguous columns never reach the table.

In ImportReferenceCsv, each header cell is compared as-is against def->fields with strcasecmp and the canonical field->name is pushed into names. A cell with leading or trailing spaces matches nothing and is refused as an unknown field. Because the lookup ignores case, "BANK_CODE" and "bank_code" both resolve to the same field, and names ends up holding that field twice. Which column wins later is probably a matter of chance. I'll take each header by value and run it through Trim before the lookup. Then, before appending, I'll check whether the canonical name is already in names. Checking the canonical name rather than the raw text is what catches case and spacing variants.

The refusal follows the existing message style: file, "line N", then "the field X is named twice". The test should use a header like "BANK_CODE, bank_code ,BANK_NAME_EN". It must expect that exact message naming BANK_CODE, and expect that the existing rows stay untouched.